Character loading now reports a result that callers are expected to check. At startup, the character setup ignores whether each saved character loaded, and nothing says whether that is on purpose. Startup should still go on when a character fails to load, but the reason should be stated in the code.

In CharacterSetup::checkboxes I read the last-used character names from settings. Then I call load on agent1 and agent2 and drop what comes back. Elsewhere in the project, load is becoming a call that returns a Status, as DesktopControl's override shows, instead of a bool. So I expect the compiler or a reviewer to flag these calls for ignoring their result. The behaviour I want stays the same: if a character fails to load, it is left out, and characterset() still runs so the clock keeps going.

I could log or surface the failure. But this code has no error channel, and the settings dialog path (Homing::change) takes the same stance. So I cast each result to void and add a one-line comment giving the reason, matching that code. No behaviour changes. The fixture that loads "max" and "plany" now checks that both succeed, so a broken fake gets caught there rather than here.